Drawing a large region from the display pyramid is slower than it needs to be. The whole region is extracted into a buffer first and only then handed to the painter, so by the time a row is drawn its bytes have long left the cache, and nothing reaches the screen until the last row is done. Callers need a way to be told, while a region is being made, which output rows are already final, so a painter can draw each run of rows straight away. The pixels produced must not change, and every row must be reported exactly once.

Today PyramidLevel::ExtractRegion fills dest in one go. At 1:1 it walks tile rows and tile columns on the calling thread and copies with CopyRows, moving a meter if one is given. At other reductions it resamples bilinearly in bands of rows on plat::ParallelFor. CDisplayPyramid::GetRegion only chooses the level, or level 0 for a fitted view, and passes the call on. Nothing tells the caller that part of dest is finished. The new DeviceContext calls take a maker that reports stored rows as they arrive, so the pyramid has to be able to feed that maker.

I will add an optional FunctionRef<void(int64_t, int64_t)>* ready to GetRegion and ExtractRegion, defaulting to null so existing callers do not change. The rule is that ready hears of every output row once, in memory-order row indices, and only after the row holds its final bytes. To keep that rule in one place, I will move the body into a private ExtractRows that reports whole bands and returns in reported how many leading rows it has announced. ExtractRegion then reports what is left, [reported, max(h, 0)), from the caller at the end. That covers the paths that make no bands: early returns on bad arguments (the rows stay as they were but are still announced), the metered 1:1 copy, and bottom-up output.

I turn off band reporting for bottom-up output by passing null down. A band's j indices are output-row positions, and with bottomUp they probably do not match the order of rows in memory. Sending one report from the caller at the end is correct and simple. Bottom-up callers lose the early drawing, but nothing else changes for them.

Bilinear banding already exists, so each band only has to call ready(j0, j1) after ResampleRows, and reported becomes h. The 1:1 path needs the most work. It is currently serial, and if I only reported tile rows from one thread, the painter would gain little. When ready is given and there is no meter, I will split the region into bands and run them on ParallelFor, reporting each band as it is copied. The meter path stays serial, because its progress is probably tied to that sequential loop. To share code, I will pull the per-row tile walk into a helper, CopyLevelRows, that copies output rows [j0, j1) at any row offset, and use it both for the bands and for the serial loop. The serial loop then only steps through tile-row spans. The band sizing formula moves into BandCount so both paths use the same "a few bands per thread" rule.

Edge cases to check in the helper: the first tile column starts at X0 % kTile and later ones start at 0. The helper now advances by the number of columns it actually copied, not by kTile - xoff, which gives the same result but stays clean at the right edge. A band can start in the middle of a tile, so the row offset comes from (Y0 + j) % kTile and not from the band index. For the fitted view, the region is the whole of level 0, so the rows reported are that level's height, not the requested height.

The test should extract each existing model case a second time with a ready callback and require four things: the output is byte-identical to the expected output, every row is reported exactly once, no report falls outside the region's rows, and at the moment a row is reported its bytes already equal the expected bytes. The callback runs on several threads, so the counters must be atomic.